When a song leaves a note held with no note-off, the render should not run on to its four-hour maximum length, or, whatever limit cuts it, end on a click. It should stop at a sensible tail after the song's last message. That tail is 62 s by default and can be changed with `--tail`, but it is never shorter than the release plus 2 s. The render should then fade the mix out over its last 20 ms and print a one-line warning naming the stop time. If `--max-length` comes first, it wins, with its own warning and the same fade.

The suite already covers a render that reaches its maximum length and says so, and the midi command has a matching rule with its own warnings. I still need to check how render decides where to end when voices are still sounding after the song's last message. I expect a stuck note keeps it going until the length cap, and the file then stops dead at whatever sample the cut lands on.

The need is a bounded wait after the last message, counted from that message rather than from the song's start. A song's length says nothing about how long its release should ring. The floor of release plus 2 s keeps `--tail 0` from chopping a properly released note. With the default 0.2 s release that floor is 2.2 s. Whichever of tail end or `--max-length` comes first wins. Only one warning line should be printed: the tail warning, or the existing maximum-length one. The file must be exactly that many frames long, rounded to the nearest frame at 44100 Hz.

I prefer a short linear fade over the final 882 frames (20 ms) to cutting on a zero crossing or ringing voices into release. A fade is deterministic and independent of the instrument. It also applies the same way at both stopping points, which keeps the output length exactly what the warning states. The ramp multiplies frame f by (frames − f)/882, so the last frame sits at 1/882 of full level rather than zero. The frame just before the ramp stays at full level.

For the test, a constant-level soundfont makes the expected samples exact, so the test can check every frame of the ramp against the level sampled at 0.5 s, within a small relative tolerance. The song has its note-on at 0 s and a controller at 1 s as its last message, with no note-off. That separates "after the last message" from "after the note". The cases are `--tail 3` (ends at 4.0 s), the default (63.0 s), `--tail 0` (3.2 s) and `--max-length 2.5` (2.5 s, maximum-length warning).

The tail warning text gets pinned whole. It is formatted with one decimal for the stop time and for the gap after the last message, and it points at `--tail`. For the maximum-length case, the test only checks that the warning is present and that stderr has a single line. Argument parsing for `--tail` also needs a look: how negative or non-numeric values are refused, and how the option appears in help.